A notAllowed pattern should take away everything that holds it before the load-time restrictions are judged, even when it sits at the far end of a chain of definitions thousands deep, with each definition wrapping a ref to the next in a group, interleave or oneOrMore. In that case nothing in the group beside the chain's first ref should be judged, including definitions that only that group refers to. When the chain ends in empty instead, the same grammars must still be refused with the usual messages. The answer should also stay cheap however long the chain is.

Today the restriction checker keeps its own record of what is notAllowed once simplified. It has a per-definition array, a hash of patterns with operands, and a recursive `not_allowed` that carries a depth, so a group, interleave, oneOrMore, mixed, list or attribute holding a notAllowed operand counts as notAllowed, and so does a choice with nothing else. The placement checks need the same answers, and I want each definition worked out once, in the same `order` the checks already use. That order puts a definition after the ones it refers to outside elements, so a question about a ref becomes a single look-up and does not walk down the chain. I'm moving this logic into one shared view, `rng_not_allowed_view`, that both checks receive. Walks get a hard limit, `kRngMaxCheckDepth`, and going past it refuses the grammar with "patterns nested too deeply to check" instead of guessing. Placement probably needs its signature changed to take the view as well, and that still needs a look.

The risk is that ref-following counts toward that limit. The header counts a ref inside a definition as a level, so a chain walked naively past 4000 would be refused as too deep. The test therefore uses 5001 definitions, a chain 5000 deep and past the limit, and the loads must still succeed. That shows the per-definition answers really are computed bottom-up and never re-walked. Cycling through group, oneOrMore and interleave checks that each wrapper passes notAllowed upward.

The test runs both endings. When the chain ends in notAllowed, four otherwise-bad contents beside the first ref must all load. Those are a duplicate attribute, an attribute inside an attribute, and two definitions, `bad`, reached only through that group, holding an interleave clash and a misplaced attribute. When it ends in empty, each must fail with its exact message, and the `define bad:` prefixes show that `reached` marks `bad` as reached only in that case.